Today a user can only use the account they signed in with: changing accounts means ending the program and signing in again. The user wants to switch to another account from the running main window and be told at once whether the new account registered. If it is refused, they want to know why and which account they are on now. Also, when a saved sign-in is refused with a 401 or 404, the program ends without saying why. The user should see the reason first.

Right now PhoneSession registers one account at start. A 403 or 408 goes through applyRegistration, which for a first registration ends the program. confirmSavedSignIn waits up to kSavedSignInConfirmationMs for the 200, an end request or m_ending. It then clears the save-password flag without a word. A 401 or 404 does not end that wait early, and nothing tells the user what went wrong.

I'll give PhoneSession a switchAccount entry point that returns a small result: a registered flag and a message. It remembers the current target, restarts the engine with the new one (accountswitch::restartWith), and waits up to kAccountSwitchWaitMs for a registrar status. While that wait is pending, applyRegistration must send any answering status (200, 401, 403, 404, 408) to the switch instead of its usual handling. Otherwise a refused switch would end the program the way a refused first registration does. On a 200 I update the account id, registrar and ready user name, so calls go to the new registrar. On a refusal I re-register the previous account and report whether that worked. If it did not, I clear the ready user name and say no account is registered. I chose to restart the engine rather than add a second account in place, because a clean single-account state is simpler. The caller has to make sure no call is up.

For saved sign-in I record 401/404 in m_lastRefusalStatus, which ends the wait. Unless the end was requested, I show the refusal text plus "Please sign in again." A timeout also gets its message now, so the old test that expected no message has to change. Tests should pin down the engine call sequence, the adopted id and registrar, the fallback message, and the 401/404 messages.